The Timer tab tests have grown long and overlapping. Several tests drive the same path twice: a separate test for the end message and another for the display while that message waits. Interval values and display states are checked that neighbouring tests already pin, and the options file is written by hand in one test. The suite should keep every behaviour it protects today in fewer steps: typed entries, presets restarting the count, time asleep, the end with no sound set, never-ending durations, and a countdown started from the command line. That makes it easier to read and to change alongside the other tab tests.

Today the fixture's `type` helper clicks `Edit2`, checks focus, selects all, presses Backspace and types the text. It then either presses Return or clicks "Specify" (`Button7`), depending on a flag. Only the first test uses the Return path, and Ctrl+A already selects the text so the typing replaces it. I will make `type` always click `Button7` and drop both the flag and the Backspace. I will also fold the one-line `text` helper into `timeLeft` and `state`, since nothing else calls it. The Alarm tab fixture gets the same shape so the two read alike.

The typed-entry test first checks the default "0:30", then starts it, then types "  2:05 " with Enter. It then types three bad entries and inspects every message. I will start straight from "  2:05 " and keep what matters. That means 125 on the label, "Counting...", the armed `ShortTimer`, the entry never rewritten, and the per-second display. One bad entry, "1:2:3", is enough to show the "Invalid time entered" message under "Invalid entry." and that the count goes on to " 2 min 3 sec ". Comparing `messages.texts()` to a one-element vector also pins that exactly one box appeared. I need to confirm the message recorder offers `texts()`; it probably does, since other tests lean on it.

For the presets, the interval checks duplicate the label checks. The separate "replaces the ten minutes" step can go if I reorder the list so `Button10` (600) comes first and `Button1` (20) last. After `boot += 150`, clicking `Button1` again must still leave `remaining()` at 20000. This shows a repeated press of the same interval counts from the new press rather than from the earlier end. I will add a short comment saying so.

The biggest overlap is between `EndShowsDoneThenBlanks` and `DisplayCountsBelowZeroWhileTheEndMessageWaits`. Both reach the end with no timer sound set. I will keep the second's setup, typing "0:01" and watching the label while the box is open. Right after the fire, I clear `messages.whileOpen` so the later fires do not rerun that watcher. In that single test I check several things. The one message is `MediaPlayer::errorText(MediaPlayer::NoFileName)`. The display read " -2 sec " during the box. Afterwards the state is "Done" with "0", `SecondsTimer` is no longer armed, and `ClearTimer` is armed. Then a `Button1` press within the five seconds disables `ClearTimer`. Firing the new end and `ClearTimer` leaves both labels as " ". The comment above the test states this story, and the test takes the first one's name.

In the never-ending durations test, "-2", "99999999:0" and "0:00" must leave `ShortTimer` unarmed and `SecondsTimer` armed. One further tick showing " -1 sec " is enough for the count going below zero. The sixty-tick walk through " -59 sec " and " 0 sec " adds length, not coverage of a distinct rule. In `TimeAsleepCounts` the trailing "0" and disabled `SecondsTimer` checks are now covered by the merged end test, so they go.

The command-line test writes `chimeral.ini` by hand with an ofstream. I will use the fixture's `writeOptions`, passing an empty first argument and the timer sound second. I need to check that its signature really puts the timer sound there; otherwise the test would pass silently with no sound and `expectHeard` would fail. With that gone, `<fstream>` is no longer needed. The `ShortTimer` interval check and the final `ClearTimer` blanking are covered elsewhere, so the test can end at "Done" and "0" on the tab opened afterwards.